When the host applies a parameter value from an audio block, the effect can echo it back to the host as if the user had edited it. That call comes from the audio thread and feeds host automation back into the host as a user edit. Only edits made on the host's UI thread, where the editor runs, should reach the edit handler. Bus activation should also stop depending on per-direction state kept in the component.

Right now `Edited` calls `handler->performEdit` whenever a handler is set, no matter which thread reports the change. When the audio thread applies a block's parameter value and that races with another change, the effect reports the result through `Edited`. The component then tells the host the user made an edit, from the audio thread. I want to forward only edits made on the host's UI thread. The component is created on that thread, so I record `std::this_thread::get_id()` in the constructor as `uiThread` and compare against it in `Edited`. That needs `<thread>` in the header. The normalisation for `Bands::kInSwitch` through `Bands::BypassOf` stays as it is. I do not try to tag each edit with its source, because the thread already tells me where it came from. The assumption to watch is that the host really constructs the component on its UI thread. A test should check that an edit reported from another thread produces no `performEdit`, and that one from the constructing thread still does, with the bypass mapping.

`activateBus` currently validates the bus and stores the state in `busActive[dir]`. I drop that array and keep only the `IsOurBus` check, returning `kResultOk` or `kInvalidArgument`. Processing should cope with a block that lacks either bus. I still need to check that `process` decides this from the block's own buffers and that nothing else reads `busActive`.